A scan can hang for good on a single broken picture file. When the image library goes round in circles over a damaged file (a truncated animated cursor is one example), reading that file never finishes, and the whole scan or index run stalls behind it. Each picture's reading should be bounded in time. A file that runs past the limit should be given up, counted and reported separately from files that simply do not decode, and the scan should move on. The limit should default to two minutes, and users should be able to change it for the index command with `--file-limit SECONDS`.

Today `MakeThumbnail` calls `DecodeForThumbnail` on the loader's own thread and then resamples the picture to `ThumbnailSize`, all while `LoadThumbnail` holds the object's lock. Nothing bounds either step. If the decoder never returns, the loader never returns, and the scan waiting on it stops too. The function also returns `void`, so a caller cannot tell "read and made" from "not a picture", let alone "gave up".

I can't interrupt a library call stuck in a loop from outside, so the only bound I have is to stop waiting for it. I'll put the reading into a `PictureRead` that holds everything it touches: the path, the `CxImage`, the `ThumbnailSource`, the metadata, and flags for decoded and scaled. That object gets its own mutex, condition variable and `done` flag, and lives in a `shared_ptr`. A detached thread runs the decode and the resample, then sets `done` and notifies. The loader does `wait_for` with the limit. If it times out, the loader simply drops its share, and the thread is left owning the only copy, so it never writes into the `CFileObject` or anything on the loader's stack. Resampling goes inside the thread as well, since it is part of the same slow reading. The object's fields (`isimage`, `width`, `height`, cache file, metadata) are set only after a read that finished in time.

The loader needs an answer it can pass on. `LoadThumbnail` will return a `ThumbnailLoad` of Ready, NoPicture or OverLimit. The early return for an already-loaded or unrecorded object reports Ready or NoPicture from `isimage`, and the good-cache path reports Ready. On the over-limit path `metaModified` and `fileModified` are already set and `SetThumbnailLoaded(true)` still runs. The entry is therefore saved like a file that does not decode, and it is not retried on every pass. `MakeThumbnailAndSave` then has to call `LoadThumbnail` directly instead of going through `LoadPictureThumbnail`, and map OverLimit to a new `ThumbnailOutcome::OverLimit` after saving. I'll pull the picture-name test out into `NamedAsPicture` so both paths share it.

Now the edge cases. Creating the thread can throw `std::system_error`. In that case I'll read on the current thread without a limit rather than fail the file. The limit is a process-wide atomic in milliseconds that any thread can set, and negative values are clamped to 0. I'll keep an atomic count of reads still running, incremented before the thread starts and decremented as its last act, and expose it as `UnfinishedPictureReads()`. A process that exits while one of these threads is still inside the library must use `_exit`, and the header comment should say so. Probably the CLI's exit path needs a look for that.

The CLI gets `--file-limit SECONDS`, parsed as a positive number of seconds to the millisecond. A missing or bad value is a usage error. The index summary probably needs to count and list over-limit files separately from decode failures, and the interrupt handling moves out to a shared helper.

For tests, the imaging test support gains a truncated animated cursor, which the decoder probably keeps circling over. A test should set a short limit and load that file. It should expect OverLimit from `LoadThumbnail` and from `MakeThumbnailAndSave`, and the object should not be marked as an image. It should then check that a normal picture loaded afterwards still comes back Ready. The test should also wait for `UnfinishedPictureReads()` to fall back to 0 before it ends, so the abandoned thread doesn't outlive the test.